The archive implementation and the archive engine each carry their own private copy of a scoped iterator holder and of the helper that opens a file through a new BinaryStream. The copies have already drifted apart: the engine's holder tolerates a null container, while the archive's calls GetIterator on it unchecked. The two file-opening helpers are identical apart from their names. I want one shared definition of each, used by both places, so that a fix or behaviour change lands once and opening an archive or leasing an iterator behaves the same everywhere.

Right now the archive implementation defines, in its anonymous namespace, an iterator lease class and an OpenFile helper. The engine defines its own lease and an OpenFileStream helper. Both helpers create a BinaryStream in the holder, return null when the holder or path is missing, pass on SetFileName's failing result, set the mode, and then return the Stream only if Open succeeds. The leases differ in one place: the archive's constructor dereferences the container without a check, while the engine's yields a null iterator when the container is null. That drift is the real problem, because each copy gets patched on its own.

I'll move the lease into its own archive header and include it from both files. The shared lease should probably keep the null-tolerant constructor, since it is the more forgiving one and costs nothing. I'll take OpenFileStream out of the engine's anonymous namespace, give it external linkage, and declare it in the engine header. That header then needs core/ElementRef.h and a forward declaration of BinaryStream. ArchiveImp::Open calls OpenFileStream with the same mode choice: ModeRead maps to Stream::ModeRead, and anything else maps to ModeReadWrite. It keeps returning the reported result when no stream comes back. I'll check that the archive file reaches the declaration through its existing ArchiveEngine.h include. I'll also check whether anything else still refers to the old OpenFile name.

Tests should cover the contract of the shared helper. A null path gives ResultFailed with no stream. A SetFileName failure comes back unchanged. An Open failure gives null with Open's result. Archive Open in read and read-write modes should behave as before. For the lease, a null container should test false and not crash. Release should happen at scope exit only when an iterator was obtained.